A parallel printer that stops accepting data and is left alone should make the send fail once the stall time-out passes. The user should see I/O error 1460 with a detail line that names the device and says how many bytes reached the printer out of how many were sent. The GUI flow has no test for this today. One reason is that the stall time-out is fixed at ten seconds inside the sender, which makes such a test slow. The transport-level test also only checks that the byte count falls within loose bounds.

Sender::sendParallel passes parallel::kStallTimeoutMs straight to writeDevice. When the write raises EInOutError 1460, it rethrows with a detail string built by failedAt, using the device path, "：打印机停止接收数据。", e.Written, and data.size(). The existing GUI test for a stalled printer covers only the case where the user cancels. The case where the printer is left alone and the write fails on its own has no coverage. I don't want a test that waits ten seconds, so I'll add a member m_parallelStallMs to the sender, defaulting to parallel::kStallTimeoutMs, plus a setter setParallelStallTimeout that tests can use to shorten it. sendParallel will use the member. A setter keeps production behaviour unchanged and is less invasive than threading a timeout parameter through the dialog.

The new test redirects LPT1 to a FIFO and opens the read end non-blocking without ever reading it. That way the writer fills exactly one pipe's worth and then stalls. The test sets a 300 ms time-out, sends 3000000 bytes, and then checks several things: the log entry is Failed, exactly one error is raised, its first line is "I/O error 1460.", and the detail's first line carries the FIFO path, the count from fcntl F_GETPIPE_SZ, and entry.bytes.size(). It also checks that no message was raised. Because the pipe size gives an exact number, the transport test should assert equality with F_GETPIPE_SZ instead of the loose 0 to 1 MiB bounds, which would hide a miscount.